When a call's answer does not arrive in time for the speculative read right after the write, for instance because the peer runs on another CPU, the client waits for it through a full WebSocket read. That path costs more than needed, and for such peers the speculative read itself is often a wasted system call. The wanted outcome is that waiting for a known answer, with nothing already buffered above the socket, goes straight to the socket once it becomes readable and takes that one frame. The WebSocket layer stays for everything else, and errors, timeouts and unrelated messages behave as before.

Today `read_directly` does a non-blocking `recv` and hands back only the answer's payload as `Bytes`. It also sets `direct_answers_in_time_` itself: false on any failed recv, true otherwise. `idle()` checks the strand flags and, inline, that the replay layer holds nothing and the WebSocket stream sits between messages. The waiting path, `receive_response` → `receive` → `start_read`, always runs `ws_.async_read`.

I want `receive` to accept the awaited seq/fn_id. When nothing is buffered above the socket, it should `async_wait` for readability, since the reactor's poll reports that without a syscall of its own, and then call `read_directly`. That means `read_directly` must be callable from two places. It cannot keep updating the heuristic, because a wake-up that finds nothing would then wrongly mark direct reads as useless. So it will only record whether the socket was empty, and `call_directly` will update the heuristic explicitly through a separate note call. The answer also has to land in the `FrameBuffer` as a message the decoder accepts, so `read_directly` must return the header along with the payload. I am also pulling the buffer check out of `idle()` into `nothing_buffered()` so that `start_read` can reuse it.

Edge cases. If the wake-up finds the socket empty and the replay layer still empty, it waits again. If it read something else, such as another frame, a partial frame or a failure, that data was given back, so the code falls back to `start_websocket_read`. A wait error ends the read with that error. Tests should check these things: a direct answer lands intact in `message()`; an unrelated frame arriving first still reaches the WebSocket read; spurious wake-ups don't spin or lose data; the `worth_reading_directly` heuristic is unaffected by the wait path; deadlines still cut the wait short.